The replay's closing summary says nothing about the time counter. It gives neither the counter's first reading nor how far it ran. A hall of fame cannot check a submitted run against the starting value it handed out, or against the time the run claims to have taken. The summary should report both.

When the first counter read comes in, CounterStep accepts any value and sets r.phases to 0xFF, because the machine may have run for any time. It then throws that reading away. Later reads add to r.elapsed, so the total milliseconds are already tracked, but the starting value is lost. Finish prints the fastest total and the real time taken, and nothing about the counter. A hall of fame that gave out a particular start therefore has nothing to compare against.

The fix is to keep the first reading in a DWORD field on Replayer, next to elapsed, and set it in the same branch that sets phases to 0xFF. Finish then prints one line with the first reading and the elapsed total. I keep it as a plain extra line near the fastest-total output so existing lines keep their order. If the counter is never read, first stays 0 and elapsed probably stays 0, and the line still appears. That is ambiguous with a real reading of 0, so it may need a look. A test should replay a file whose first counter value is known and check the printed first reading and the millisecond total.